Starting and closing the main form reads and writes each setting separately. Every access parses the settings file again and may wait on a held lock again. Startup should load all settings in a single pass and shutdown should save them in one rewrite, including the show-boundaries check box state.

Today the TFormMain constructor calls CheckBoxShowBoundaries->Loaded() and then builds FRun, and the form's own settings come in around FormCreate. Each of those reads probably goes to the settings store on its own. The destructor calls FormDestroy to store settings. The check box stores its own state later, when it is destroyed as a child of the widget, and that happens after the destructor body has finished. I open a TRegistrySession with the Loading purpose right after CreateControls, so every read in the rest of the constructor shares one parse and one wait. In the destructor, a Storing session wraps the teardown so all writes end up in one rewrite when it goes out of scope.

The check box is the tricky part. If Qt deletes it as a child, its store runs after the session has closed and causes a separate write. So I delete it explicitly inside the session, right after FormDestroy. I take the pointer with std::exchange so the member is already nullptr while the box is torn down. Deleting a QWidget detaches it from its parent, so Qt will not delete it a second time. A test should check that constructing the form parses the file once, that destroying it writes once, and that the check box state survives the round trip.